When the calendar window opens, the month and year selectors are empty, so the user cannot pick a different month or year. The current month is drawn, but nothing in the selectors shows which month or year that is. The year selector and the from/to year boxes use the window's TCVN3 font, and the years do not fit well in those narrow fields. The About item on the right-click menu does nothing. The selectors should be filled and set to today's month and year when the window opens, the year fields should read cleanly, and About should open the About dialog.

Right now InitFormLoad sizes the window, gives it the flat look, thins the edges, and sets the drop heights of cboThang and cboNam. It never puts any items into either combo. It then builds the DayGrid and calls ShowCurrentMonth. That function loads today's year and month through LoadObjLich, picks the focus cell (IndexToday if set, otherwise the cell for day 1 of the month), and calls DrawNgay. So the grid is drawn, but both selectors are empty and have nothing selected. Also, OnMnuAboutClick has an empty body.

I'll fill the selectors with the helpers in the nav module. FillCboThang fills the months. FillCboNam fills the years, using the span read from txtTuNam and txtDenNam through engine::Val and engine::Nearest. Those boxes must already hold their span when InitFormLoad runs. That depends on BuildControls or the saved settings, so I need to confirm it.

Once the combos are filled, I don't want to keep ShowCurrentMonth as a second path that loads the month. The month selector's reaction probably already loads and draws the chosen month. I'll select the year with flagSetNam raised, so the year handler does not load a month by itself. Then I'll set cboThang's ListIndex to today's month, which triggers a single load and draw. This keeps one route into LoadObjLich, and the selectors always match what is drawn. Still to check: that the month handler sets IndexFocus the same way ShowCurrentMonth did, falling back to day 1 when today is not in view, and that it reads the year from cboNam. If it doesn't, focus behaviour regresses. ShowCurrentMonth has to be removed from the class declaration too.

There is an edge case with the span. If today's year is outside the range in txtTuNam/txtDenNam, FindItemData probably returns no match. cboNam would then get an invalid index, and the month reaction could run with no year chosen. I should look at what FindItemData returns on a miss and what the month handler does with no year selected. The DayGrid has to exist before cboThang is set, because the reaction uses it, so setting the month stays after make_shared.

For the fonts, the month names need the window's TCVN3 font, so cboThang keeps that font. cboNam and the two span boxes only ever hold digits. Giving them the font of their container (picControlCLD for cboNam, picGHNam for the boxes) makes years fit in their fields. picControlCLD gets MS Sans Serif 9.75 just before cboNam is set up. picGHNam's font is set somewhere I should check, and it must be set before the loop over txtTuNam and txtDenNam copies it. I'll rewrite the comment to explain why the two groups differ.

For About, I'll construct winsvc::frmAbout on the stack and call ShowModal, so the click returns only after the dialog closes. This needs the winsvc/frm_about.h include, along with nav/modlibrary.h for the fill helpers.

A test should check several things after load. cboThang holds the months and has today's month selected. cboNam has today's year selected. The grid shows the current month with focus on today. The month is loaded only once, not once for the year and again for the month. A second test should cover a span that excludes the current year. Finally, clicking About should open the dialog modally and return once it is closed.